Adding files with several recursive masks at once is wasteful. Each mask walks every folder below the base directory, so with five masks the same folders are read from disk five times. On large trees this repeats a lot of directory listing. The archive that results must stay exactly the same, including the order of entries, as adding each mask on its own one after another.

Today AddFilesFromMasks builds one FileGatherer and calls ScanDirectory once per mask. With recurse on, each call walks the whole tree below the root. FileGatherer::List goes straight to the platform's ListDirectory every time, so every mask after the first lists folders that an earlier mask has already listed. My plan is to have the gatherer remember each listing, keyed by the folder path as walked together with the attribute filter. It should only do this when there is more than one mask, which I'll signal through a setting in GatherSettings. A single mask never revisits a folder, so keeping listings there would only use memory. I'm putting the cache inside the gatherer rather than merging all masks into one walk. A merged walk would change the order in which entries are added, and I want the result to be identical to adding the masks one by one. The cache also needs a cap on the total number of entries it holds. Beyond that cap, folders are simply listed again, so a huge tree can't grow memory without limit.

The test should pin down that scanning the masks together gives the same names in the same order as calling AddFiles once per mask. I'll use overlapping masks for this: "sub", "*.bin", "a.txt", "docs" and "*.txt". The tree should have nested folders, including a "sub" folder inside "docs" and one at the top, plus matching files at several depths. That way a stale or wrongly keyed listing would show up. I'll also check the exact sorted set of names against a fixed list.